The main window forgets its layout between runs. Every start it comes back at the default size and place, the two dividers (file list against options, upper part against results) are reset, and column widths the user dragged are lost. Users who arrange the window each time want it to come back as they left it. A saved place on a screen that is no longer connected should be ignored.

Today buildWindow creates the two QSplitters as locals, `top` and `split`, so nothing outside it can reach them later. applyColumnWidth always sets a column to the width the command asks for, converted from twips, so even a width the user just dragged is overwritten. I'll keep both splitters as members, m_topSplit and m_mainSplit. On close I'll write the window rectangle to settings. When the window is maximized or full screen I'll write normalGeometry instead, so restoring gives the place it returns to. I'll also write both splitter sizes, and every column width of each list except the last, since the last column fills the rest. A list with only one column writes nothing. At load, restoreLayout reads the place and applies it only if ReachableOnScreens accepts it against the available screen geometries. It also reads the column widths into m_fileColumnWidths and m_resultColumnWidths. applyColumnWidth will prefer a stored width whenever the column index is within the saved list.

Splitter sizes need real geometry, so I can't set them in Form_Load. I'll override showEvent and restore the dividers once, guarded by m_dividersRestored. That way a hide and show, or a minimize and restore, does not reset them. I'll declare the setting keys as inline constants in the header so other code, and probably tests, use the same names. A test should check that a maximized window saves its normal geometry, that a place off every screen is ignored, that a single-column list leaves its key unwritten, and that a saved width beats a command's width only for indices the saved list covers.